The test suite never checks which run loop counts as current when more than one Application is alive. Code that asks for the current loop while a second Application exists, or after that one is destroyed, has nothing guarding it. The current loop should always be the loop of the newest Application still alive, and destroying that one should fall back to the one before it. Separately, the animation-block test should be trimmed so it covers only timing and stop order, no longer passing a context pointer through animations.

The Application test already runs an app for about a second, counts frames, and checks that the delegate sees exactly one termination. It says nothing about ui::RunLoop::current(). Anything that reaches the run loop indirectly, such as animation commits scheduling their stops, probably relies on current() pointing at the right loop. Nothing stops a second live Application from leaving current() pointing at a stale or destroyed loop. I want the test to pin down a stack-like rule: the newest live loop is current, and releasing it hands current() back to the one before.

I'll reuse the same backend and delegate, create a second ui::Application in a unique_ptr, and check that current() is the second's runLoop(). Then I reset it and check that current() is app.runLoop() again. Using reset on a unique_ptr forces destruction at a known point instead of at scope exit. The check goes after the termination assertion so it does not change the frame counts. I still need to confirm that a second Application on the same backend and delegate is allowed, and whether tearing it down touches terminations or the presented-frame count. Since it sits at the end, extra calls would not disturb the earlier checks.

In the animation test, the context argument only fed one assertion, that didStop received the pointer passed to beginAnimations. That belongs to a different concern than model value against drawn value and stop order. So I drop the context parameter from the animate helper and call View::beginAnimations with just the id. I keep the third parameter of Log::didStop unnamed, because the delegate signature setAnimationDelegate expects still has it. The "snap again" block stays in the test so two zero-duration stops still queue before h.advance(0).